The special-folder source file doesn't follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and one declaration in the common-app-data branch runs past the line limit. Bring the file in line with the style so formatter checks pass and diffs stay clean.

The code already does the right thing. The anonymous namespace holds ProductFolder, built from Version::Comment. In the CommonAppData branch, DefaultBase returns the second entry of QStandardPaths::standardLocations for GenericDataLocation when more than one exists, and an empty QString otherwise. The only problem is layout. The namespace brace sits on the same line as the keyword, while the project style probably wants it on its own line. The `const QStringList all = ...` declaration is too long for the column limit, so it needs a break after the equals sign and a continuation indent.

I'm applying exactly what the formatter would produce rather than hand-tweaking anything else, so running the formatter again leaves the file unchanged. No behaviour changes: the `size() > 1` check and the `at(1)` index stay as they are. Since nothing functional moves, no new test is needed. The existing build and tests, plus a formatter check run in dry mode, should confirm the file is now clean. Other files may need the same pass, and that still needs a look.